When a lock file or the folder that holds it could be held or replaced by another user, the program has no way to say so. Today it can only report the set as busy or show a plain file error. Users should instead be told, in plain words, that the lock at a named path is unsafe and that the run or start was refused.

This file turns refusals and run failures into message text. RefusalStringId maps each Refusal to a string id, for example SetBusy to IDS_SET_BUSY. FailureText formats each RunFailure with the path, and SetBusy uses IDS_SET_BUSY plus DisplayPath. Elsewhere the planners and the app start are gaining an "unsafe lock" outcome: the set-lock probe now yields LockStatus::Unsafe, which becomes Refusal::LockUnsafe carrying the lock's own path. The instance lock reports Result::Unsafe and shows IDS_LOCK_UNSAFE formatted with the path. Without a case here, the new enum value probably falls through to whatever default this switch has, and the user sees a wrong or generic message.

I'll add Refusal::LockUnsafe → IDS_LOCK_UNSAFE beside SetBusy. I'll also add RunFailure::LockUnsafe in FailureText, formatted exactly like SetBusy, since a run takes the lock again and can meet the same condition. Reusing the single IDS_LOCK_UNSAFE string keeps the startup dialog, the planner refusal and the run failure consistent. Both enums and the string table need the new entries, and the run code that returns RunFailure::LockUnsafe still needs checking. Tests should pin that the refusal names the lock path, not the set base.